The benchmark suite times building, destroying and querying a quadtree, but it does not time gathering a built tree's statistics: split regions, leaves, depth, references per leaf and expected tests per click. These are what the inspect tool's stats output and the page's Tree panel show. Add a benchmark over the same tree shapes as the build benchmarks, so the cost of that walk is measured and a slowdown shows up.

The benchmark file already has BM_Quadtree, which builds trees from settingsFor(depth, triangles per region), and BM_DestroyQuadtree, which uses depth 10 with 10 triangles per region. quadtreeStats(tree) is new. It walks the whole tree in pre-order on an explicit stack, counts leaves and empty leaves, sums the stored references, tracks the largest leaf, and weights each leaf's count by its area's share of the root's. Because it visits every node, its cost grows with tree size, so it should be timed on the same two shapes the build benchmark uses: depth 5 with 50 per region and depth 10 with 10. BM_QuadtreeStats builds the tree once outside the timed loop. Inside the loop it only calls quadtreeStats, wrapped in DoNotOptimize so the result is kept. It destroys the tree afterwards, so build and teardown stay out of the measurement.

I pass the two arguments as range(0) and range(1) and cast them the way settingsFor expects. The 0/1 third argument that BM_Quadtree takes is probably its threads setting, and I leave it out here because the walk is single-threaded. I register the benchmark next to BM_Quadtree with configure(b, 4), the same value BM_Locate uses.